When a message box comes up while some work has the busy cursor set, the hourglass stays over the box, so it looks as if the application is still busy and the user cannot tell that an answer is expected. The box should show the normal cursor while it waits, and the busy cursor should come back once the box is closed.

MsgBox::show builds the box and calls mb->exec() without touching the override cursor stack. Whatever work led to the box, holding one or more WaitCursor overrides, keeps the hourglass over it for the whole time it waits. I could call restoreOverrideCursor once, but the overrides may be nested, and I cannot know how deep. So I pop them in a loop until QApplication::overrideCursor() returns null, count them, and after exec push the same number of Qt::WaitCursor back. One edge case I accept: an override that was a cursor other than the wait cursor comes back as the hourglass.

The input hold elsewhere also needs to stop holding events meant for a modal that appeared after the hold began, or the box could not be answered at all. Its own hourglass override is probably among those counted here and re-pushed afterwards. A test should nest two wait cursors, open a box, check there is no override during exec, and check the two overrides are back after the box closes.